The command line's test files each carry their own copy of the helper that runs rangix-cli's verbs in the test process and captures the exit code, output and errors. The copies have already drifted apart. Tests should share one definition, so a fix or extension lands in every test at once.

Today this test file defines its own Execution struct, with code, sortie and erreurs, and an execute function. That function opens two QBuffers, builds a LigneCommandeCatalogue on them, runs the arguments and decodes the buffers as UTF‑8. Another test file holds an almost identical copy that also keeps the raw output bytes in octets. The duplication is the problem. The shared CatalogueLigne header already knows how to run the built program, so it is the natural home for the in‑process runner too.

I will move the struct, including octets so both callers are served, and a static execute into CatalogueLigne. That means the header now includes LigneCommandeCatalogue.h and QBuffer. Here I keep the local names through a type alias and a constexpr pointer to the static function, so the call sites stay untouched. The existing tests should pass unchanged. This file never reads octets, so the extra field costs nothing.